Most tool windows are about to be created only when they are first used, or at start when their settings say they were left open. The sound-device window, however, reads the system's MIDI outputs in its own constructor. It also tells the user there are none from there. That would delay the read, and the "no MIDI device" message, until the window is first opened. The outputs should still be read once when the editor starts, with the missing-device notice shown at that point.

Today the SoundDeviceWindow constructor calls MidiOut::deviceNames() itself. When the list is empty it shows the "ＭＩＤＩデバイスがありません" message through Prompter::message on its parent and returns early. Otherwise it fills deviceInUse with the first name and deviceList with all of them. This only works because the editor builds the window eagerly in createToolWindows. Once construction moves behind ToolWindowSlot's factory, that read and that message would move to the first show, or never happen.

I'm splitting the read from the construction. A static readDevices(parent) reads the names and gives the message when there are none. The editor calls it at start and keeps the list in midiDevices_. The constructor then takes a const QStringList of devices and just displays them, leaving both fields empty when the list is empty.

I prefer this to having the window show the message on first creation. It keeps the "read once at start" behaviour that the existing comment describes, and outputs plugged in later still appear only at the next start. EditorWindow probably needs the midiDevices_ member declared, which I should check.

A test should pin down three things. Passing an empty list leaves deviceInUse blank and deviceList empty. A non-empty list fills both, in device order. Constructing the window never touches the device query or raises a prompt.